When a codec operation fails today, the caller gets only a null handle or a failure status, with no way of knowing why. Was the file missing, empty, too large, unwritable, or not a picture? Callers need that reason so they can report the failure usefully and react to it.

Right now the file-access layer returns plain booleans. OpenInput refuses an empty file, a file over maxBytes, and a file it cannot open all in the same way. The header comment doesn't say what an empty or oversized file means. The new error reporting (errors.h) lets each failure record a reason for the current operation. So this header should say that file access notes its failures that way, and OpenInput's comment should spell out that an empty file counts as "no picture" and a longer one as "too large". That way the reason matches what the memory-based loader reports for the same cases.

InputFile tracks only its handle and left, which shrinks as the file is read. The save path in BMPtoJPG currently copies file.left right after opening. Storing the length at open time in a size field keeps that figure available after reading begins. Tests should cover an empty file, an oversized file, a missing path and a null path, and check that each gives a distinct reason.